The real owner hook table still leaves the attention (Atn) and guild contexts on no-op hooks. That means their state is never cleared or reset between uses, and never freed at teardown. Both contexts now need to be wired into the table so they are reset and released like the help guide and person contexts.

Right now kRealHooks in the GmOwners source has eleven slots. Almost all of them point at Nothing, a stub that resets and frees nothing because those contexts have not been made yet. Only the help guide history (clear and destroy) and PersonReset are real. The Atn and guild contexts now exist, probably created elsewhere, but their slots still hold Nothing. Their state would survive a reset and leak at shutdown. My guess is that the first two slots of the reset row and the first two of the destroy row belong to them, matching how GmHelpGuide sits third in each row.

I'll include Atn.h and Guild.h. Then I'll put AtnContextClear and GuildContextReset in the reset slots, and AtnContextDestroy and GuildContextDestroy in the teardown slots. Filling the table keeps one place for ownership and avoids ad hoc calls. I still need to check the slot order against the GmOwnerHooks struct, and that each function's signature matches the hook type. A test should swap in counting hooks through s_hooks, or check context state after a reset and after teardown. It should confirm each new hook runs exactly once, in its own phase.